Today, reporting a missing article from the third consultation screen builds the shortage insert and runs it inside the form's own handler. That write can only be tested by copying it into the test. The report should behave the same, stamped with the current time and the connection's user, but be owned by the list model so that tests exercise the actual path.

In Lib_FrmCons3::faltante, once the operator answers Yes, the step given to EjecutorPasos takes the main connection. It asks modelo_.SentenciaFaltante for the statement, passing Reloj::Ahora() and c.gUsuario, and then calls EjecutaConsultaSQL with a throwaway row count. Errors go to ReportarError under "Form_KeyDown". Because the timestamp and the user are chosen in the form, the test for ConsultaLista has to rebuild those steps by hand. That leaves the form's choice of time and user untested.

I'm moving the whole action into the model as ConsultaLista::InformarFaltante(fila, DB_Dll&). The form then only passes ConexionPrincipal(), and the error handling and "Form_KeyDown" label stay as they are. I prefer passing the connection over having the form hand in the time and the user, because the user really is a property of the connection. The form no longer needs Reloj.h, and the model's source file takes that include. The test should set gUsuario to a name with a quote, such as O'BRIEN, call InformarFaltante, then restore gUsuario. It should check that the row is written under that user with the quote escaped.